The colours dialog model has its own rectangle struct, SwatchRect, with X, Y, Width and Height. The editor session code already has ScreenRect, which means the same thing but names its fields Left and Top and adds Right() and Bottom() helpers. Keeping two identical screen-rectangle types means duplicate code, mismatched field names and extra conversions wherever the two meet. The colours dialog should use the one shared rectangle type that the rest of the editor uses, and behaviour should stay exactly as it is. The dialog's unit and GUI tests should keep passing unchanged in meaning.

Right now the colours dialog state declares SwatchRect, a plain struct with X, Y, Width, Height and a defaulted equality operator. Swatch::Area, SelectedFrame and DefaultFrame all use it. The model's Grown helper and HitTest read X and Y, and so do the painter's FrameRect and PaintSwatchList. Meanwhile ScreenRect sits inside another session header. It has the same four ints, named Left and Top instead of X and Y, plus Right() and Bottom() and its own defaulted equality.

I'll move ScreenRect into its own header, editor/session/screen_rect.h, so both the original header and the colours dialog state can include it. The other option is having the dialog state include the whole editor-state header just to reach ScreenRect, which would pull in a lot it doesn't need. Then I delete SwatchRect and retype Area and both frames as ScreenRect. The field order is the same, so aggregate initialisation such as Grown's return value, or the darker outline built around SelectedFrame, keeps working unchanged. Only the member names change from X/Y to Left/Top. I could use Right() and Bottom() in HitTest, but I'll leave the arithmetic as it is to keep this a pure rename.

All the call sites that need the rename are Grown, HitTest, FrameRect, PaintSwatchList, the GUI test's click point and pixel checks, and this test file's layout and frame checks. Whatever used ScreenRect before now needs the new include, either directly or through the old header. That header keeps including screen_rect.h, so existing users probably need nothing more.

In this test file, the layout test builds its expected values as brace-initialised rectangles. Those become ScreenRect with the same numbers, so the column layout and frame positions are still pinned. The checks that read single fields switch to Top and Left: the default frame sitting two pixels above swatch 3, and swatch 2 moving to x 37 when the image height is one pixel short. Equality comparison still uses the defaulted operator, so the expectations mean the same thing.